Checking whether the server has ended the session, and polling for notifications in dataVersion, both hit the socket with a poll or a PQconsumeInput on every call. Hot paths call them many times in quick succession. Repeated checks within a very short window should skip the socket work.

Right now `ended()` first checks `conn_` and `PQstatus`. Then it loops up to 8 times, doing a zero-timeout `poll` on `PQsocket(conn_)` to see whether the server has said anything. In its non-pipeline path, `dataVersion()` calls `PQconsumeInput` before draining `PQnotifies`. Both are syscalls. Callers that check liveness or the data version before every small operation probably pay for them over and over, even though nothing new can have arrived microseconds later. I plan to keep a steady_clock timestamp member `looked_` and a helper that reports whether the socket was looked at within the last millisecond, refreshing the stamp when it was not. I prefer this to a call counter or caching the result, because time is what bounds staleness.

Edge cases matter here. When the helper says the socket was just looked at, `ended()` returns false, but the `conn_` and status check still runs first. `dataVersion()` skips consuming and drains whatever notifications are already queued. The two functions share the stamp, so a look by one suppresses the other. That should be fine, since either one reads pending input. The header needs the `looked_` member, default-initialized so the first call always reads. A test should cover this: rapid repeated `ended()` calls do no extra polling, and a notification or server termination is still noticed once more than a millisecond has passed.